The console holds SDL surfaces directly: the picture is an SDL_Surface, and it owns its sprite and font sheets as SDL_Surface pointers. Every caller, including the game, the benchmark, the render test and the drawing tests, frees those sheets by hand. The console core should be independent of SDL and should draw into plain pixel memory. Sheet lifetime should belong to the SDL side. The test helpers need to keep working against that plain picture, with the same checks as before.

Right now the test helpers take an SDL_Surface picture. clear_picture fills it with SDL_FillRect and kUndrawn. console_pixel reads its scale from picture->w and matches colours with SDL_MapRGB against the surface format. TestConsole passes make_screen_image straight to console_init and frees c.picture, c.sprite_sheet and c.font_sheet in its destructor. Once console_init takes a PixelBuffer built by surface_pixels, and the sheets sit in a separate SheetSurfaces handled by replace_sheets/use_sheets, none of that still compiles. The fix is to make the helpers work on PixelBuffer: clear by writing kUndrawn row by row using the pitch, read raw pixels from pixels + y·pitch + x·4, and get the scale from width. With no format left to map through, I compare the pixel bytes to R, G, B, 255, which is what the screen image's byte layout is. That means a palette colour with some other alpha now shows as '?', and the comment should say so.

I keep thin inline SDL_Surface overloads of clear_picture and region so that tests that still hold surfaces don't need changing. TestConsole now owns the screen surface and a SheetSurfaces. set_sheets wraps replace_sheets, so tests can swap sheets, or set them to null, without touching the console's fields. The destructor clears the sheets and then frees the screen. The drawing test that frees its sheets mid-test changes to call set_sheets(nullptr, nullptr). Its four-by-four block check still needs to pin down the exact byte layout, now read from c().picture.pixels.